The wait for the modem to answer OK after a reset does not always end at its bound. A modem that keeps sending, such as one that prints a banner or unsolicited lines faster than they are read, can hold the program in its read loop past the timeout. The wait should end on time however much the modem talks, and its replies should be judged line by line in one shared, consistent way.

Today WaitForModemReady sends the command and then reads in a do-while loop for as long as a read fills all kReadCapacity bytes. Nothing in that loop checks the deadline, so a modem that always has a full buffer waiting keeps the wait there. Every byte piles up in one received string. TakeLines splits that string on CR or LF, and TakeLine sorts each line: "OK" ends the wait, "ERROR" is counted, an echo of the command is noted, and the first other line is kept, cut to 40 characters. After the timeout, a leftover partial line goes through TakeLine too.

I want to move this line judging into the shared line reader from modem_lines.h, so ModemReadyResult carries a ModemLines replies in place of errorAnswers, echoSeen and otherText. The header then includes that file instead of <string>, and kModemReadyCommand points at kModemCommand so the echo check and the command sent agree. I keep a separate judge, and not just a patched TakeLines, so the other place that reads modem lines probably can share it. That still needs checking. Each read goes into Feed at once. The inner loop goes on after a full read only while the verdict is not Ok and the clock is before the deadline. After the timeout, End() flushes any partial line, and the OnlyError verdict picks the outcome.

Whatever prints the result has to switch to the replies fields, and that needs a look. Tests should drive the simulator with a banner, text after each answer, unsolicited ModemSay lines and paced bytes. They should check that an OK that arrives in pieces is still found, that text which only looks like OK does not count as ready, that ERROR-only and dead modems keep their exit codes and single error line, and that a chatty modem still stops at the bound.